The main window has no way to dial a phone number from a card. Users want a Dial toolbar with a dial box and drop-down that picks up the phone number of the card being shown, so they can call contacts without copying numbers by hand.

The constructor of Tf_Main builds the UI in a fixed order: filter box, search dialogs, menus, then group tabs, bookmark menus and the card clipboard. CreateActions walks a list of static action tables (FileActions, CardListActions and the rest). It adds each definition through fActions.Add and connects its triggered signal to the member handler. Dialing fits this table-driven pattern, so I give it its own DialActions table and add it to that list. I avoid hand-building QActions, so dial actions get the same registration and handler dispatch as every other action.

The toolbar has to exist before anything calls UpdateDial. ShowCard now calls it, so I create the toolbar right after CreateMenus and before the group tabs and the rest are built. The dial actions are already created by then, and a card shown during later setup finds fe_Dial and fpm_Dial ready. Whether UpdateDial is safe to call with no card loaded still needs a look. A test should check that the dial box follows the current card's detected number.